An index that is attached from the list but not yet opened reports no definition and an item length of 0. Callers asking for KeyDescription() or ItemLength() get null or 0 even though the file holds a valid header. Those accessors should give the real values, opening the file when needed. They should stay null and 0 only when it cannot be read.

Headers of older trees (levels 1–3) should read and write correctly. Clearing or rebuilding an already open or damaged index should work.

Today ItemLength() returns FItemLength directly. KeyDescription() returns the description only if FHaveDefinition is already set. An attached index learns both only when OpenIndexFile reads the header. I'll have both accessors call OpenIndexFile lazily through const_cast. They are const, and opening changes no observable state of an index of a given definition. I guard the call with !FHaveDefinition && !FDamaged so a broken file is not retried on every call.

The header length comes from FTree->UserWord() in both read and write. Trees of level 1–3 keep no user word, so they need a fixed kZrvIndexHeaderSizeV3. A small HeaderLength() helper keeps read and write consistent.

ClearIndex reopens unconditionally. Rebuild in the other file does the same, so both should skip the open when FOpen is set. A successful clear should reset FDamaged.

Tests should cover these cases:
- querying an attached index without opening it
- a level-3 header round trip
- rebuilding a damaged index